The summary-statistics path has to accept zero covariates. A deficit or dissociation test on the task scores alone is a normal case, and the other input checks now allow k = 0. The list-count messages in this file still assume at least one covariate. They say "then 0 covariates", and they say "0 are needed" for the correlations. When p is 1, they point the user to a correlation-matrix triangle that does not exist. The wording should read naturally when no covariates are entered. The "case out of reach" message should also take the number of covariates into account.

CheckCount builds its warning from the count that is needed. With zero covariates the correlation triangle p*(p-1)/2 is 0 when p is 1, so the message becomes "0 are needed". I want it to say "none are needed" instead. The verb choice stays as it is: the existing check against needed == 1 already gives "are" for zero. The variables description in CheckSummaryInputs always appends ", then N covariate(s)". When checked.k is 0, I will leave that clause out, so the text names only the task or the two tasks. For k above 0, I will switch to Plural for consistency, since it produces the same wording.

The correlations hint also needs a branch. When p == 1, the only variable is the task of interest. Telling the user to enter the lower triangle row by row makes no sense there, so the hint explains that the task alone has no correlation. For a dissociation with k = 0, p is 2 and there is one correlation, so the triangle wording still fits. The condition is deliberately on p, not on k.

In RunSummaryCompute, the case-out-of-reach message is given inputs.k alongside the test. CaseOutOfReachMessage's signature must change to match. Its wording for k = 0 still needs a look, because it probably mentions covariates. Tests should pin down the following for k = 0: a means list of 3 gives "The means hold 3 numbers; 1 is needed (the task of interest)." A single correlation gives "The correlations hold 1 number; none are needed (the task of interest alone has no correlation)." The existing k = 2 messages, such as the short SDs list, must remain byte-for-byte the same.